The player entries and the turn order window each keep their own copy of the character names their shown effects were worded with, and each checks separately whether a name has changed. I want one shared way to remember those names and notice a change, so the two views cannot drift apart.

Today PlayerEntries has a private namesChanged that compares the roster's IDs and names, in order, with a vector of pairs it keeps. When they differ, it refills that vector and reports a change. TurnOrder does the same work another way. It asks TurnOrderRows::names() for a fresh vector of pairs every follow(), compares it with shownNames_, and moves it in when it differs. That builds a copy on every follow, even when nothing changed. It also leaves two rules for "a name changed" that could come to disagree.

I'll pull this into a small NamesShown type whose changed(characters) compares in place and only rewrites its stored names on a difference. Both PlayerEntries::names_ and TurnOrder::shownNames_ become that type. namesChanged and TurnOrderRows::names() then have no users and can go. TurnOrder will pass tracker_.characters(), which probably holds the same roster the rows read from. That is worth confirming. A test should pin down several cases. The first call reports a change against the empty starting state. A second call with the same roster reports none. A renamed character reports a change. A reordered, added or removed character also reports one, because the comparison is by order and by length.